Several solvers accept input that describes no real figure, and refuse input that has a perfectly good answer.

A parallelogram or chord angle of 180°, a negative angle, or a radian value past π still gets computed. At 180° the parallelogram side comes out around 1.2E+16, because the floating-point sine is tiny rather than zero. Such angles should be reported as having no solution.

The three-equation solver shows "请下载更新版本" whenever the first or second x coefficient is 0, even when the system has one clear solution. It should solve these systems.

Two sides with an opposite angle should give every valid triangle.

Right now the parallelogram solver divides by the sine of the given angle and never checks whether the angle can belong to a parallelogram. With sides 2 and area 3 at 180°, the expected row says Text2=1.22484295148965E+16, because sin(180°) in doubles is a tiny positive number. Angles past 180° would give a negative sine, and with it a negative area or side. The chord solver has the same gap. Its explanation for 360° currently reads "tan(180°)：除数为 0", so it only stops when a division happens to fail. I want both solvers to check the angle itself: it must lie strictly between 0° and 180°. I also want the explanation to say so plainly, in the form "θ = 180°：不在 0° 与 180° 之间", with the degree equivalent shown when the input is in radians.

I could instead test the sine against zero or against an epsilon, but that misses the point. The sine of 180° is not zero, and an epsilon would either miss it or reject legitimately small angles. Small angles already have their own overflow fault in the other test file. The range test works on the geometry, not on rounding. One edge needs pinning: in radians, the double nearest π lies just below the true π, so 3.141592653589793 must still be accepted. It gives an area around 7.3E-16 rather than a fault. Radians 4 and radians 60 must both be rejected, and so must negative angles in both units. Chord gets rows for radians 6, for 180°, and for −90°. The parallelogram row that expected the huge side becomes a fault row here, and the matching row in the other test file changes from a value to a fault too.

For three equations, the code eliminates x through the second row, and that elimination needs a1 and a2 to be non-zero. When either is 0 there is nothing to divide by, so the window gives up with "请下载更新版本". It does so even for the decimal case where the determinant is non-zero. The explanation already handles this by switching to equation ② to eliminate x. The window should do the same: pick a row that actually has x and pivot on it. This is better than switching to Cramer's rule, because the printed values keep the same form, including the trimmed decimals like "-.35417".

The cases to pin for the equations are these. When a1 = 0 the answer is x=y=z=1, and when a2 = 0 it is the same. The decimal system with a2 = 0 should give the values it now yields. I also want a system where x is missing from one row (x + y = 3, y + z = 5, x + z = 4), which should give 1, 2, 3. When no row has x at all there is no unique solution, so that row keeps the empty output and the "请下载更新版本" message. The explanation line "窗口提示“请下载更新版本”" becomes "所以换一个方程来消元".

The triangle solver needs rows for two sides and an opposite angle. With 30°, 3 and 4 it should give two answers joined with "或". A right angle, an obtuse angle, and a side that exactly reaches the other ray should each give one answer. A side too short to reach should give "无解|-|". The same should hold when the known angle is the second one and the side to find is the first. A radian angle above π should also give no solution.

The explanation texts for chord and parallelogram, the frm4 fault row, and the three-equation explanation all change together with this file.